Rebuilding the lofi minimum-phase responses for a new host rate takes longer than it needs to. The six builds run in parallel, but each one stalls while another creates its FFT plans, because planning is serialised across the process. The longest build should start immediately, with no wait on the others' planning, so that preparation finishes sooner.

At present makeMinimumPhaseResponse does everything in one call: it sizes the grids, computes the table magnitudes, allocates the real and complex arrays, creates the forward and inverse FFTW plans, and then runs the transforms. buildLofiResponses wraps six of these calls in lambdas and hands them to runInParallel. FFTW only plans one at a time, process-wide, so the parallel tasks queue on planning, and the longest TAPE build at the highest factor can sit waiting behind other builds' plans.

I will split the rebuild into a constructor and run(). The constructor does the sizing, the magnitudes, the buffers and the plans. run() does the transforms and can run on any thread. The state goes behind a pimpl, so the header only needs <memory>. The type is non-copyable because it owns plans and arrays. In the caller I plan each build on the preparing thread in longest-first order, start it at once, and run the last one on the calling thread. makeMinimumPhaseResponse stays and probably becomes construct-then-run. A test should check that its output is identical to the split path at every rate.